Questions in message boxes that are written line by line break in the middle of sentences. The order wizard's long product-selection prompt is one example. A box wraps a long text at half the screen's width, so each of these hand-broken lines gets broken again and the prompt becomes hard to read. When the screen has room, the box should be as wide as its longest line so every line stays whole. Boxes must still be held wide enough for their titles, and must still never grow wider than the screen allows.

Right now `fitTitle` adds a fixed-width spacer across the bottom row of the message box's grid. Its width is the title's width from `titleWidth`, capped by `messageBoxLimit(box)`, minus the grid's left and right margins. That keeps a long title from being cut off in the frame. The text plays no part in it, so Qt's label lays out a long multi-line text at its usual wrap width, which is about half the screen, and a line the author meant to keep whole breaks partway through.

I'll widen the same strut rather than touch the label. I'll measure the text's own lines and take the larger of that and the title width, then keep the same `messageBoxLimit` cap. That way the screen bound still holds, and the strut mechanism already proven for titles now covers both needs. To measure, I find the box's text label by its Qt object name, `qt_msgbox_label`. I split `box.text()` on newlines and take the widest `horizontalAdvance` using the label's font. To that I add the icon label's width when it has a pixmap, twice the grid's horizontal spacing (or 6 when there is no grid), the grid margins, twice the label's own margin, and a few pixels of slack. The strut subtracts the margins again afterwards. If the label is missing or every line is empty, the measure is zero and the title alone decides, as it does today.

There are edge cases. Trailing spaces count toward a line's width, which is fine. Text with no newlines simply measures its single line. Lines wider than the limit still wrap, and that is expected. The tests file needs a check that feeds the order wizard's prompt, with its title, through `QtPrompter::yesNo`. It should compare the number of lines the label lays out at its width, from `heightForWidth` divided by line spacing, with the text's own line count and expect them to be equal. The existing title-width test keeps guarding the cap.